The DOVREL page has a sequencer section, but opening it shows only "This section isn't built yet." Users cannot see or edit the pattern the device has selected from the desktop app. They cannot switch patterns, toggle drum steps or key notes, choose the drum track, or empty the live recording buffer. The section should show the selected pattern's data, which it reads from the device when first shown. If that read fails, it should say so and offer a retry. Taps on the grids should be written to the device at once, and clearing the live buffer should persist.

Today the page controller handles global settings, presets, pads and patches, but it knows nothing about the sequencer. The glob record already holds the selected pattern byte and a drum track field. Each pattern's data is the preset record with the same index in usr.presets, so the storage exists. What the controller lacks is a way to load that record on demand and a set of small actions for the view to call.

Loading must happen exactly once per record. The view rebuilds on every changed(), so if it started a read each time it drew, the device would get duplicate chunk requests. I'll rely on recordState: ensurePattern reads only when the record is Absent. retryPattern reads only when it is Failed. choosePattern stores and writes the pattern byte, then reads if the new index is Absent or Failed. Because readPattern calls loadRecord before it redraws, the state has already left Absent by the time the "being read" view appears. A redraw during the read therefore can't start a second read. The coroutine holds a guard, and it skips the final redraw if the page has gone.

Grid taps go through bounds checks against DovrelLayout drumCount/stepCount and keyStepSize/keyStepCount. What a tap means is left to drumTapValue and keyTapValue from dovrel_pattern, so that logic stays testable in core. The tapped cell is written with wUsr8. setDrumTrack writes only when not loading, which mirrors how other glob edits probably behave.

Clearing the live buffer is different from a cell tap. It changes many bytes, so I'll write the whole block that liveBlock produces in a single flashWrite and then commit with flashSave0. If the commit fails, the buffer is still written and is only lost at power-off, so I won't report that as a failure. If the write itself fails, the local record no longer matches the device. In that case I'll toast "Clear failed" and re-read the record so the display shows what the device actually holds. Exceptions count as failure, and a page that has gone returns quietly.

The view side needs a sequencerBody that switches on recordState, plus grid and live-footer widgets. The header needs the new methods, keyRange and stepPage. The cache of label lists has to be keyed by length as well as pointer, because some label lists share a prefix and would otherwise collide. Tests should check several things. A record read stalled by the device ends up Failed and shows the failure text with a Retry button. Repeated changed() calls during and after loading give exactly one read of every chunk, totalling presetSize. The Pattern dropdown shows the selected index plus one. A tap stores the meaning of the tap. The fixture should also leave the sequencer section before teardown.